Every list item type (wave, bitmap, string, image) repeats the same framing: reading the header inside one update, writing the header before the payload, and the type check and update around Assign. The copies have already drifted, since only the image item ignores assignment from itself. The framing should live in one place so that every item type behaves the same and new item types cannot get it wrong.

Today each item overrides LoadFromStream, wrapping ReadItemHeader and its payload read in WithinUpdate(..., true). Each SaveToStream calls WriteItemHeader and then writes its payload. Each Assign does a dynamic_cast, falls back to TKitListItem::Assign for foreign sources, and runs AssignHeader plus its own copy inside WithinUpdate. Only TKitImageListItem returns early when other == this, so a wave, bitmap or string item assigned to itself still opens an update, copies onto itself and sends a change. I want TKitListItem to own this framing. LoadFromStream and SaveToStream become concrete there, and subclasses supply only a protected payload read (given the flags from the header) and a payload write.

For Assign, a plain virtual would still need the cast in every subclass, so I use a protected template. It takes the concrete type and a lambda that copies the payload, and it does the cast, the self check, and the update around AssignHeader and the copy. Its fallback calls TKitCustomComponent::Assign. I still need to check that this matches what TKitListItem::Assign did for the subclasses before. The wave header moves its comment to the protected payload overrides, and the other item headers probably need the same edit.

Tests should pin down several things. Each type round-trips through the stream. An item stream without payload clears the item. A load sends exactly one change, even when the read throws partway. Self-assignment sends no change for every item type.